The line rewriter loses precision and misreads words. A coordinate from 1000 up is cut to about seven significant digits, so X12345.6789 comes out as X12345.6800, which ruins large parts. A run that is not one number, such as X1.2.3, X+-1, Z. or a bare letter, is silently replaced by a parsed value or 0.0000. Ordinary words in text even get numbers inserted. S words that are dwell times, temperatures or fan values are scaled as spindle speeds. Axis words on configuration codes such as G130, M92, M203 and M906 are scaled as positions. All of these should be left as written.

Today a number that is read, scaled and printed keeps only about seven significant digits. The old cases show it: X12345.6789 prints as X12345.6800, and X1024.0625 is rounded at the seventh digit to X1024.0630. Four decimals are only exact below 1000. Real jobs have coordinates like Y12178.6843. I want the output to carry all four decimals at any magnitude. The plain-number reader already counts the digits, so I am adding the mantissa, the number of decimals and the sign to PlainNumber. The product can then be formed from the number exactly as written rather than from a float. The new cases pin exact digits for a large product with XScale(25.4f), for the 1/25.4 unit factor, for a mirror, and for a feed with an addend. The 25.4 case must give X25403.1344, not a value pulled off by float error.

Malformed runs are the second problem. When the run after a letter is not one well-formed number, the code now writes out whatever it managed to parse. X1.2.3 becomes X1.2000, a lone X becomes X0.0000, and X--1 becomes X0.0000. It also treats some letters inside plain words as words, such as the first A and the K, so EMC_ABORT_TASK_STATE_OFF gets 0.0000 inserted. Guessing is worse than doing nothing here. The controller will either read the run or refuse it, so the run should stay as read, with a notice that malformed numbers are left alone. A letter that no number follows is no word at all.

Kept runs have edge cases I need to pin. The line's trailing blanks are still trimmed after a kept run. XScale(0) does not remove a kept run. A kept F0.0.1 must not abort as a zero feed. A bare S under a spindle change stays a bare S. Runs with a sign inside, two signs, a lone point or a lone sign all stay unchanged. The well-formed word next to them is still converted.

The third problem is meaning. The rewriter scales every S as a spindle speed, but G4 S3 is a dwell, G10 S sets offsets, and M104, M106, M140 and M190 carry temperatures or a fan value. Likewise the X, Y, Z and A words on G130, M92, M203 and M906 are currents, steps per unit and limits, not positions. The code on the line decides the meaning, wherever it stands relative to the word, so S60 M140 is also left alone. Matching must be on the whole code number. G40 and M1040 only begin like G4 and M104, so their S words are still scaled. A code inside a comment counts for nothing. Leading zeros and lower case must still match, as with g04. M209 is not a configuration code, so its X is still scaled.

Beyond the rewriter, other parts need to follow. The notices need the malformed message. The spindle notice must now also cover S words that come out as 0, which makes the spindle stand still. The line generator for the fuzz-style tests should emit these codes and malformed runs, so the rewriter and the notices are probably exercised against each other on them.

In the tests I am replacing the old cases that asserted the lossy or guessing behaviour. The renamed dialect case now expects the EMC_ text unchanged. A new Meanings suite holds the S-word and configuration-code cases, including the near misses that must still be converted.